The CPU bus hot path does extra work on every cycle and every cartridge read. It tests PAL timing and the board's cycle hook separately on each tick. Each PRG read has to consider the read filter and the cheat ROM patch even when neither is active. We want the common case (no filter, no patch, NTSC, no cycle hook) to reach ROM and finish the cycle with as few checks as possible. Emulated behaviour must not change, and installing or removing hooks or patches must keep working at any time.

Right now each tick runs the PPU, then checks `timing->pal_dots`, the APU, the pending port output and `links.cpu_cycle` one after another. A PRG read must also check for a filter and a patch. The plan is to cache the answers. `Links::plain_prg` holds `prg[i]` while no read filter and no `rom_patch` are set, and nullptr in every slot otherwise. `Console::cycle_extras` folds PAL dots and the cycle hook into one flag. A cache is only right if every writer refreshes it. In this file that means `set_prg_slot`, which changes `prg[slot]`, `set_prg_read_filter` and `set_cpu_cycle`. These two no longer fit the `VELTO_SETTER` macro, so I write them out in full: install the hook, store the link, then refresh.

Elsewhere, `relink` refreshes both caches. The region setter refreshes `cycle_extras`, and in `console_init` it has to run after `relink` because it reads the cycle hook. The cheat code must go through `set_rom_patch` and stop assigning `rom_patch` directly. Any other direct writes to `links.prg`, the filter or the patch probably need a look too. Tests should cover a few cases. Bank switching with a filter installed must still route reads through the filter. Toggling cheats must patch reads immediately and then stop. PAL timing must still insert the extra dot, and `cycle_extras` must be correct after a state load that calls `relink`.